The database alias "Data_Base" is written out as a string literal in many query and database setups, and there is also a copy defined in the routines header. Every query should name the same alias from one shared place in the database layer. That way a rename cannot miss a spot, and code outside routines need not include the routines header just for it.

Right now the TF_ProcessarContabilizacaoInconsistencia constructor sets Q_Inconsistencia's database name with a literal "Data_Base". The same literal appears in UserRights::read, LookupDialog, TF_EntryGrid5 and TF_FiltroGlobal2. The routines namespace also declares its own kDatabaseAlias as a char array. Callers such as the posting-inconsistency flow, TF_Erro and TDataModule_Library include rotinas.h only to reach that constant and wrap it in QString::fromLatin1. Routines sits in the wrong layer to own the alias, and the literals can drift from it.

I will move the alias into a small db header, databasealias.h, and delete the routines copy. Since that removes routines::kDatabaseAlias, every user of it has to switch over in the same change, including RoutineQuery. Here I only add the include and pass db::kDatabaseAlias to setDatabaseName. That assumes the constant is usable directly as a QString argument, which I still need to confirm. The alias text itself stays "Data_Base", so behaviour should not change. A test could check that a query built here reports the same database name as the Database1 alias.